The CRC-32 test checks lengths only up to 39 bytes. That is barely more than one braid block of four words, so the braided loop and the fold at the end of a run get almost no checking against zlib. The test should cover every length up to several blocks, at every start alignment.

The braided CRC keeps four registers over blocks of four words. The last block folds them into one register, and whatever is left after the last block goes through the four-byte slicing. I am about to rework that fold: the first braid's word is carried by one braid step running beside a shorter slice chain over the other three words. That is exactly the kind of change a short test would let slip. With 8-byte words a block is 32 bytes, so the current bound of 40 probably reaches the braided path only for a single block plus a short tail.

I am raising the bound to five blocks plus eight bytes, written as 5 * 4 * sizeof(size_t) + 8 so it follows the word size. That gives several loop iterations, each block count's fold, and every tail length, all at start offsets 0 to 7. Each case is compared with zlib's crc32. The comment above the loop needs rewording to match.